Each dialog builds its own OK/Cancel row, so the layout and what Enter does vary between forms. In the member top-up dialog, the OK/Cancel row should match the other dialogs: same look and object names, with Enter never pressing either button.

Today the constructor of Txs_chongsp_frm builds the button row itself. It adds print and print-design controls, then a stretch, then creates 确定 and 取消 with the local button() helper and adds them. Whether Enter can press those buttons depends on what button() does with autoDefault, which I should check. Other dialogs repeat the same few lines, some with setAutoDefault(false) and some without. I want the shared addOkCancelButtons from core/ui/okcancelrow.h with OkCancelRow::Enter::Neither, so every form gets the same row and states its Enter policy in one place.

Here the print widgets come first, so appending the OK/Cancel pair after them keeps the order. Unlike the forms that put design first, this one needs no insertWidget(0, …). I keep "btnOk" as the object name and assign m_ok from the returned pair. I name the other binding cancel so any later connect that uses it still compiles, though that still needs a look. I also need to confirm the helper adds the stretch and names cancel "btnCancel". A test should find both buttons by object name, check their order after design, and check that Enter in an entry box does not accept the dialog.